The rule for writing " point" or " points" after a rate difference (singular below two points, plural from two on, as French counts them) is written out separately in the TEG verdict code and in the insurance rate text, and the two copies could drift apart. The announced TEG typed by the user is also parsed with its own conversion rather than the way other typed header values are read. I want one shared plural rule used by both screens, and the announced TEG read like the header values, with the verdict and report wording unchanged.

Today the verdict code has a private helper that takes a RateComparison and picks " points" when the comparison is beyondRange or when the absolute difference, counted in ten-thousandths, is at least 2 × 10000. The insurance rate text repeats the same choice inline on a Real, with std::fabs(points) >= 2. The rule is identical but lives in two places, each in its own units. Separately, judgeAnnouncedTeg converts the announced text with StrToFloat(PointToComma(...)) and catches ConversionFailure to mark the announcement Unreadable, while the header code has its own reader for typed numbers; the announced rate probably ought to accept exactly what a header field accepts.

I will make the plural rule a public function on a Real number of points, declared in the verdict header with a comment, and have the insurance pointsText call it, dropping its cmath include. In the verdict file, a small local wrapper turns a comparison into points: the difference divided by 10000, or kLargestDifference when beyondRange. Rather than keep an explicit beyondRange branch that forces the plural, I feed the largest difference through the same rule, which keeps the plural only if that constant is two points or more; I still need to confirm its value. For in-range differences, an integer count of ten-thousandths divided by 10000 compared with 2 matches the old integer test exactly, so singular stays up to 1,9999 and plural starts at 2,0000. reportLine and verdictLine switch to the wrapper; the zero case keeps its fixed "0,0000 point" text. For the announced rate, I call readHeaderReal and keep the ConversionFailure catch, which assumes that reader throws that same failure on bad input; that needs checking.

Tests should pin the unit at 1,9999, 2,0000 and a negative −2,0000, the beyond-range case staying plural, the insurance text unchanged, and the announced rate parsed with a comma, a dot, and garbage giving Unreadable.